The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long boolean conditions break before `||` in some places and after it in others. Includes are not sorted. The code should match the project's formatter style so that later diffs show only real changes.

In this file, `parseServerLine` has a trailing comment, "as typed, as always", placed two spaces after the return. In `tlsRequiredSetting`, the continuation line of the "1"/"true"/"si" check starts with `||`. The files that change with this one show the same rule applied across the tree: one space before trailing comments, operators at the end of the broken line, sorted includes, and long string literals rewrapped. So I am applying the formatter's output everywhere rather than hand-editing only the places I happen to notice.

This is layout only. The accepted values, their case-insensitive comparisons, the ftp:// prefix handling and the trailing-slash chopping all stay the same. No new test is needed. The existing tests for server-line parsing and the TLS setting should keep passing unchanged, which confirms that no behaviour moved.